When the disk fills or a file-size limit is hit, a failed write of ProjSett.ini, kvx.ini, data packets or table files gives no clear reason. The failure should say why the write failed. The old file must stay exactly as it was, with no temporary file left beside it.

The demo-project tool writes ProjSett.ini through QSaveFile: it opens the file, writes DemoHouse::projectSettings() and commits. On failure it prints only "cannot write ProjSett.ini", with no reason at all. The same open/write/commit sequence is copied into IniFile::writeString, DataPacket::writeFile and the group-declaration upgrade. Each copy checks the result; DataPacket::writeFile and the group-declaration upgrade word their error alike, and the others word theirs a little differently. The other copies check the written size, while this tool only tests for a negative return.

I'd rather route every caller through a single AtomicFile::write(path, bytes, &reason) that hands back a reason string. Patching each QSaveFile use by hand would leave the behaviour on a full disk spread over many places. With one helper, this tool can append the reason to its stderr message and still return 1. The helper has to handle a short write as well as a commit that fails. In both cases the target must stay untouched and no temporary file may remain. The TableFiles comment should also name the new path.

Tests should fill the medium, once with no room at all and once with room for only part of a file larger than two pages, using both a tmpfs and a file-size limit. They should check that the write fails, that the warning text matches, that the directory holds exactly the files it held before, and that the same write succeeds once there is room again.